The settings dialog gives no way to manage operator accounts. Practice mode already limits what each role may do, but there is no place in the GUI to add an operator, change a password or disable an account. Administrators, and whoever sets up the first account, need that place.

Today TZuCust builds its tabbed dialog from the existing pages, with the external-programs tab at index 1 and its tool tip. Nothing there lets anyone manage operators. Other parts of the work already gate controls by role: TZudec uses guardControl, TZuread uses guardControl and allowed against m_state.Session, and the command line maps its operator command to Permission::Operators. The settings dialog is the natural home for the account list, so I add an operators tab there. It is built from the shared state and gets its own tool tip, "操作人員帳號：新增、變更密碼、停用".

I gate it with allowed(m_state.Session, Permission::Operators) rather than hiding it only in the page. A user without the right then never sees the tab. The comment says it covers admins and whoever creates the first account. So allowed probably grants Operators when no operators exist yet, and that needs checking in roles. I must use the index that addTab returns for the tool tip, not a fixed number. A test should show the tab is present for an admin and for a fresh setup with no accounts, and absent for a lesser role.